In the wizard windows and the small score and threshold windows, pressing Enter or keypad Enter on a focused push button does nothing, while Space presses it. After Enter or Alt+N moves to the next page, the newly focused control shows no focus mark. Keyboard users need both to work.

Right now the `button` helper in frmDepoAndAg turns `setAutoDefault` off, so Enter stays with the focused control. Besides, these are plain QWidget windows, not QDialogs, and there Qt never makes a push button answer Enter anyway. So Enter on Next or Cancel is ignored. I want one shared helper, `EnterPressesFocusedButton`, that turns on autoDefault for every QPushButton in a window. Each window calls it once its buttons exist: frmDepoAndAg, frmMCDM, frmEconomic, frmEditScores and frmGetThresholds. A plain window has no default button, so Enter in a list or a line edit still presses nothing, and each control keeps its own rule for Enter.

The missing focus mark comes from `giveFocus`, which calls setFocus with Qt::TabFocusReason. Outside a real Tab key press, that reason probably does not set WA_KeyboardFocusChange, and the style needs that attribute to draw the mark. I expect ShortcutFocusReason does set it, so I'll switch `giveFocus` to that reason.

A test should check several things:
- Return and keypad Enter on a focused button press it.
- Enter in ListDeposition, TextPValue and TextAnswer does the control's own thing.
- The wizard's WA_KeyboardFocusChange attribute is set after the page changes.
- Cancel and OK close every window.